When an atomic write is killed after it creates its temporary file but before the rename, that temporary stays beside the target forever. Nothing cleans these up, so they pile up. There should be a way to find and delete exactly those leftovers for a given path. Nothing else may be touched: no links, folders, other users' files or files with similar names.

Today writeFileAtomically makes its temporary from a template built inline in temporaryTemplate: a dot, at most the first 32 units of the target's name (with a trailing high surrogate chopped), a dot, then mkstemp's six characters. If the process dies between mkstemp and rename, that file stays. To find these files again I need the exact same prefix, so I'm splitting the prefix out into temporaryPrefix and naming the six-character count. The template and the matcher then share one definition and cannot drift apart.

The header declares the new function and gives back the list of removed paths as a QStringList. The implementation opens the folder and lists it with fdopendir. A name matches only if it starts with the prefix and the rest is exactly six ASCII letters or digits. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW, and removes the entry only if it is a regular file owned by the effective user. Links, directories and other users' files stay. Tests should cover a real leftover, a symlink and a folder with the matching name, a name one character off, and a target whose name is longer than 32 units.